The help window's found list stays empty until the reader types a word, so someone who wants to browse the topics has nothing to pick from. Before any search, the list should show every topic except the contents page, in the order the contents page names them. F1 and the help commands should also take context numbers 102, 105 and 106 to their own topics.

At present edtSearchChange clears lstFound and returns early when the trimmed word is empty. Otherwise it walks TopicFiles(), skips ContentsFile, and lists each topic whose visible text contains the word. Because of the early return, the list is blank when the window opens. Simply dropping that return would list the topics in TopicFiles order, and that order probably means nothing to a reader. So I'll order the topics by the href targets on the contents page, skipping any link that carries a fragment. Any topic the contents page leaves out goes last, duplicates are removed, and the contents page itself is dropped. With no word, the match test probably lets every topic through, because an empty string is contained in any text; I should confirm that. The constructor then calls edtSearchChange once, right after ShowContents.

The search test should assert that the initial count is TopicFiles().size() - 1 and that the first entry is メイン画面の使い方. Its old empty-word row expected no titles, which is now wrong, so it goes. The context test also gains 102, 105 and 106. Each of those needs a topic of its own, which I still have to check where context numbers are mapped to topics.